When a commit across the grouped store files is cut off part way, for example by a full disk, the cleanup that follows runs only once. If another program holds the files at that moment, or the disk still takes no write, the stray super-journal stays behind. A journal that the rollback could not play back also stays, leaving pages of the cut commit in the table files, and nothing tries again. The cleanup should be retried until it succeeds, so the files end up consistent.

Today `removeStraySuperJournals` clears `commitFailed` as its first step. It then collects the super-journals of the group that look like ours and takes a `GroupLock`, returning quietly if `lock.db` is null or if something throws. In either of those cases the flag is already false, so the rollback path in `DataSource::rollback` never calls it again. Taking the lock matters for more than removing super-journals: SQLite plays back a hot journal before any read, so the lock is also what restores the table files after a rollback that could not write. I keep the old value with `std::exchange` and put it back only where the work could not be done, which is a null lock or an exception. Those are exactly the cases worth retrying. The early returns for an ungrouped connection, and for no candidates, still clear the flag. A commit names its super-journal before writing any table file, so no super-journal means no journal is waiting.

I rename the function to `settleGroupFiles`, because its main job is now to play back journals. Its callers in `openAll` and `rollback` and its declaration change with it. The header promises retries at an idle turn or the next event, so those call sites probably still need a look. A test should hold the files locked from outside and check that `commitFailed` stays true. It should then release the lock and check that the flag clears and the super-journal is gone.